When the X server accepts the probe's connection and answers it, but then never answers Xlib's own connection set-up, opening the clipboard connection hangs without end. It should give up within the same time limit and report, in Dutch, that the server does not answer in time.

Right now probe_x_server makes its own connection and waits up to the limit for the first byte. If that read times out, it builds the Dutch "antwoordt niet binnen N s." message inline. X11Connection::open then calls XOpenDisplay, which makes a second connection and can wait forever if the server stops between the two connections. I want XOpenDisplay to run on a detached thread that is waited on until one shared deadline. When the wait gives up, open needs the same "does not answer" text the probe reports. So I am moving that text into x_server_silent_text, exported from the probe's header, so both places produce identical wording. Seconds are still rounded up with ceil.

The header needs <string> for the declaration. A test should start a fake server that answers the first set-up only, and check that open fails within the limit with exactly this message.